The density in force is kept in too many places at once. The ledger has a public field for it, the material catalogue writes into that field through a reference, and the script session keeps its own fixed-density override that it checks before every calculation. The ledger also calls back into the session after each calculation to re-run material selection. This makes it hard to tell which density a calculation used or what the label will say. The density should have one owner, every change to it should reach the display, and the script commands `density`, `material` and `remove-material` should behave as before.

Today the session's constructor builds the ledger with itself as both view and DensitySource. It hands the catalogue a reference to m_ledger.CurrentDensity, and after loading copies the catalogue's selected density into that field. `density N` stores the value in m_fixedDensity and also writes the ledger field. `material` and `remove-material` reset the override. When the ledger calculates, it asks the session's SelectedDensity, which prefers the override and otherwise the catalogue, or 0 with no catalogue. Afterwards it calls SelectMaterial, which either writes the override into the ledger or lets the catalogue write its selection through the reference. So three parties can write one integer, and the label logic has to repeat the "fixed or catalogue" decision through `!m_fixedDensity && m_catalogue`.

The ledger is moving to owning its state behind accessors. It keeps a private density that changes only through one setter, which also tells the view. It takes an optional const source whose SelectedDensity it reads, and it can refresh from that source. The catalogue no longer takes a density reference, and DensitySource shrinks to SelectedDensity. The session therefore stops being a density source. Its whole override collapses into one choice: either the ledger follows the catalogue, or it has no source and a fixed value. I add two small helpers for those two states. The `density` command uses the fixed one. Construction with a catalogue, `material` and `remove-material` use the following one. I considered keeping m_fixedDensity next to the ledger, but that brings back the duplication. Whether a source is set already says the same thing.

The label then asks the ledger whether it has a source instead of checking the override. Dereferencing m_catalogue there is fine, because a source is only ever set from a live catalogue. Without a catalogue the source stays null and the label falls back to "density " plus the number. The reads of Totals, LastResult, UndoAvailable and CurrentDensity in Finish, Show, Undo and AddCalculation all become accessor calls. SelectedDensity and SelectMaterial go away. FindShape now takes CalcGroup, since the separate ShapeGroup enum is being dropped, so Calculate passes `group` directly.

Removal needs care. After picking and following the catalogue, RemoveMaterial may leave nothing selected. Refreshing then would show 0, so I refresh only when SelectedIndex is still non-negative, which keeps the removed material's density displayed. The form makes the same choice in its remove handler. I still need to look at what a calculation uses in that state, because the ledger reads the source's SelectedDensity at calculation time. In the constructor, ClearLedger now sets density 0 through the setter, and following the catalogue after LoadMaterials shows the loaded selection.

Outside this file, the session header has to drop the DensitySource base and m_fixedDensity and declare the two helpers. The session also has to implement the new ShowDensity on the view interface, probably as a no-op or a log line, which needs a look. The form already switches to the catalogue as its source and refreshes on combo change.

Tests should pin down several cases. `density N` followed by `object` uses N and labels the row "density N". A following `material NAME` returns to the catalogue's density and name. `remove-material` of a material that is not the last one leaves the next selection's density in force. Removing the last material keeps the displayed density, and the test should also check which density a following calculation uses. A script without a catalogue still computes with 0 until `density` is given. Report rows and totals in text, CSV and JSON should stay the same.